The test sources don't follow a consistent formatting style. Includes are out of alphabetical order, class opening braces sit on the same line, and long calls overflow the line width with deeply aligned continuation lines. The test code should be brought in line with the project's formatting rules so reviews show real changes instead of layout noise.

In this concurrency test, the support/DbTestCase.h include comes before exams/TestRecord.h. The class brace for TestConcurrent is on the declaration line. The arguments to db().exec and Exams::define in prepare() are aligned under the opening parenthesis, which pushes them far right. The other test files have the same issues: mis-sorted includes, a stray blank line between the Qt headers and <thread>, and continuation lines past the column limit. The behaviour is fine; only the layout is inconsistent, probably because the files were never run through one formatter.

I want a single formatting pass with the project's formatter settings rather than hand edits. That means sorted includes, a brace on its own line after the class declaration, and continuations with a fixed indent where the call now breaks after db() and the nested initializer list. Nothing semantic may change: same SQL strings, same literal arguments, same braced initializers for the test definition. The existing tests should still compile and pass unchanged. That passing suite is the only check needed, since nothing new is being tested.